The CLI's views and stats read one file at a time, so a corpus spread over many files or a folder tree cannot be analysed as a whole. Users want to pass several files, and folders with -r, and get one code built from the summed counts. Folders should expand to their regular files in a stable order, and empty or unreadable folders should fail with a clear message.

Today each command takes a single FILE operand and hands it straight to the window's open road. For a corpus, the commands need the list of concrete files first. I'm adding a helper beside ReadInput in the files layer that turns the operands into that list. Without Recursive, every operand is kept as given, folders included, so the open still reports a folder the way it does now. With Recursive, a folder expands to every regular file under it, found with std::filesystem::recursive_directory_iterator. The iterator's default options don't enter symlinked folders, so a link loop can't occur. is_regular_file follows links, so links to files still count.

I use the error_code overloads so a listing problem becomes a TFailure that names the folder, not an exception escaping from the filesystem library. A folder with no regular file is refused the same way. Each folder's paths are sorted bytewise so output is reproducible. Operand order is kept across operands. Tests should cover the sort order, symlinked folders being skipped, the empty-folder failure, and a plain folder operand without -r passing through unchanged.